The naming dialog's results table is gaining a star column for the shortlist. The test that double-clicking or pressing Enter on a result shows the reading in the main window still acts on whatever cell sits in column 0. It should act on the given-name cell, so it checks the real behaviour.

The test DoubleClickAndEnterMakeTheReadingInTheMainWindow clicks and double-clicks the centre of the visual rect for column 0 in row 0. In row 1 it sets the current index to column 0 and presses Return. That worked while column 0 held plain name data. NamingResultModel now takes the ShortlistStore and has a Star column, which probably sits at or near the front. If so, a click on column 0 may toggle the star instead of choosing the name, and the assertion on state.shown would then pass or fail for the wrong reason.

I'll name the column instead of using a number: NamingResultModel::Given, for both the mouse path and the keyboard path. The test already reads the Given cell, so it acts on the same cell it reads. This also holds if the column order changes again. The test should still show that both the double-click and Return on an ordinary name cell make the reading appear. Whether starring by click or key leaves state.shown untouched probably belongs in the shortlist tests.